Opening a search result that belongs to another account takes you to that account's register. The screen is left half in search mode, though: the search-only controls and the shifted positions stay as they were. It should come back as a normal register, laid out and usable like any other, before you edit and save.

The SearchOpen test clicks the Visa charge row and checks that SearchView is 0. It also checks that the current bank becomes Visa and that its transaction file is loaded. What it never checks is how the window looks afterward. Leaving search view has to put the register layout back: cmdAcctOptions at a left of 7500, cmbType at 240, and the search-only widgets cmblstBankSrch and cmdSrchSum hidden. My guess is that the path taken when a result from another account opens skips part of that restore. The flag changes, but the layout stays in its search state.

I want the cleanup to run in the one routine that leaves search view, so every exit path gets it, rather than patching just this click handler. The test should then pin down both positions and both hidden states right after the click. The search-run tests that pick a single account in cmblstBankSrch probably need extending as well, so the bank filter keeps working.